On Linux the shell builds the window's web view as soon as the program starts, even though the window stays hidden. That means the browser's web processes run for every program, including ones that only live in the tray and never show their window. They should only start when the window is first shown, or when an automation driver asks for a view. Events the program sends before the page exists, or before the page has subscribed to them, should not be lost. They should reach the page once it listens.

Today seitenfenster_bauen creates the web context, the user content manager and the WebKitWebView right away for the hidden GtkWindow. Seitenfenster keeps that view, and the automation session's create-web-view handler just returns it. FensterLinux::zeigen only calls gtk_widget_show. AppLinux::senden runs the event script straight away. Before the view exists, or before the page has registered its listener, that script either has nowhere to run or arrives too early.

I want the view created lazily. FensterLinux gets a vor_dem_zeigen callback that runs on the main thread before every show. The first time it calls ansicht_bauen, which makes the view and loads the page; later calls return the same view. The web context stays apart from the view. In automation mode it is probably still created at start, so a driver's session can attach before anything is shown, and create-web-view then builds the view on demand. Seitenfenster::view starts out null. FensterRueckrufe gains ansicht_angelegt, so AppLinux learns the pointer when the view appears, and neue_seite, so it learns when a page starts loading. A separate "preload" flag would be simpler, but it would keep the processes alive for programs that never show the window, which is the cost I am trying to avoid.

For events I add an Ereignispuffer member to AppLinux. senden returns a script only when the page has already subscribed to that event; otherwise it holds the event. The bridge's bei_abo hook flushes the held events right after the subscription's answer, so they follow it. neue_seite resets the buffer on reload. Anything that dereferences seite_.view still needs a look, since the view can now be null. The tests should pin down three things. No WebKit child process runs before the first show. Events sent before the show reach the page in order after it subscribes. The page survives being hidden again after its first show.